UTF-8/UTF-16 handling is currently split up. The JSON grammar keeps its own code-point-to-UTF-8 encoder, and the surrogate checks and whole-text conversions sit beside the text index map. Put these helpers in one shared Unicode place so the JSON parser and the text code encode code points the same way.

Right now JsonParser::scanUnicodeChar decodes a \u escape. When it is a BMP value outside 0xD800–0xDFFF, or a valid high/low surrogate pair combined into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), it writes the result through json_grammar::appendUtf8. Meanwhile utf8FromUtf16, utf16FromUtf8 and the surrogate predicates are declared in the text-index-map header. That leaves two homes for closely related encoding logic. I'm moving all of it into a platform header, UnicodeString.h: appendUtf8, codePointAt, the conversions and isHigh/isLowSurrogate. The index-map header will include it, and the json_grammar declaration of appendUtf8 goes away. In the parser, the only change is to include the new header and call platform::appendUtf8. The surrogate validation and error codes stay untouched.

The json_grammar definition of appendUtf8 probably also needs removing, and any other callers need a look. Tests should pin down the contract. A Mongolian/emoji/CRLF string should round-trip with the right unit count and surrogate positions. Overlong sequences, encoded surrogates and truncated input should become U+FFFD. A lone surrogate should map to U+FFFD with codePointAt reporting one unit.